When the settings file on disk is not a parsable settings file, for example garbage left by another process, every later write logs "cannot write…" even though the write succeeded. The store should recover on its own and keep the unreadable file aside for inspection, and later writes should report only their own failures.

Today the VxSettings constructor opens a QSettings on the ini path, and setApplicationParam logs "cannot write" whenever status() is not NoError after sync(). QSettings keeps the first error it hits, so a FormatError from parsing a bad file makes every later write look failed. Parsing also happens lazily per section, so the error may only show up at some unrelated write. My plan is to force a full parse at construction by calling allKeys(). If the status is then bad, I copy out whatever keys could be read, delete the store, rename the file to path plus ".unreadable" (replacing any older one), log the outcome, open a fresh store and write the values back. Only resetting the status is not an option, because QSettings gives no way to clear it.

In setApplicationParam I also narrow the log condition to AccessError, since a format error never comes from writing. Opening the store has to happen twice, so that belongs in a shared helper that also keeps the event filter and the thread move. The test releases the instance, writes binary junk to the file, sets a value with the log captured, and checks three things: no "cannot write" appears, the value survives a second release, and the ".unreadable" file exists.